With the Extra language, a parent can name the animals but cannot attach their own photographs. When the Extra list is saved or loaded, those pictures should be saved and loaded with it. The window model that the shell drives needs a way to reach these pictures.

The form class is the main window without widgets. It holds the state, the observers and the seams (random source, pause, dialogs), and the shell feeds it events. The Extra-language code saves and loads the name list through this form. So the form is where ExtraLanguage can find a parent's pictures when it saves or loads the names. I'll keep the pictures behind a plain pointer to a forward-declared OwnPictures, null by default. Tests and shells without the feature then need nothing new, and each caller has to check for null. I won't make it a required seam like Dialogs, because that would make every construction supply one.

The event interface also gains a drop of a pulled label and a key answer on a label. The form implements both overrides here, and other implementers of the interface need stubs too, probably the accessibility code's NoEvents. A test should check that saving and loading still work with no pictures set. With a store set, a failed picture save should reach dialogs().messageBox, and so should load problems.